The update-run benchmark times requests with no quotes view on screen. In real use the user usually watches the current-quotes view while prices arrive, so that drawing cost is missing from the numbers. The benchmark should show that view in an offscreen main grid during each run, like the views benchmark already does, so the timings reflect a watched run.

The views benchmark has a private host class that owns a FlexGrid and a FlexGridView. It sets the view's grid to that FlexGrid, sizes it 1000 by 700 and shows it. It returns that grid as the main grid and has no zoom grid. The update-run benchmark now needs the same shown main grid. Copying the class into a second benchmark would leave two copies to keep in step, so I am moving it into a shared header, ShownGridHost.h. The views benchmark's Fixture will hold a ShownGridHost and no longer includes FlexGridView.h. The shared class probably keeps the public `main` member, because the update-run bench sets its width and reads its row count.

This file should otherwise stay the same. The fixture still installs the host and clears it in its destructor. What needs checking is that the shared host behaves exactly like the old local one: the same view size, shown, and no zoom windows. Otherwise the bench_views numbers would drift for reasons that have nothing to do with the code under test. Both benchmark targets in the bench build also have to pick up the new header.